Pictures saved as SVG or PDF take their embedded title straight from the window title. That title carries the "[*]" placeholder for the unsaved-changes mark, so the placeholder can leak into the file. The title should name only the drawing. Separately, the picture save dialog should open in the drawing's own folder, so pictures land beside the file.

Today savePicture sets both the SVG generator's title and the QPdfWriter's title from window()->windowTitle(). The main window builds that title as "%1[*] – Perewal". The "[*]" placeholder is how Qt shows the modified mark, but the raw string still contains it, so it probably ends up in the file metadata. Rather than track the document name separately in the view, I'll add a private documentTitle() that removes "[*]" from the window's title and use it for both formats. Title formatting then stays with the main window. The picture folder already lives in a file-local pictureFolder(). A static setPictureFolder() lets the main window point it at the drawing's directory whenever it shows a file name. It is static because the folder is shared by every view.

The test should set a title like "plik.graf[*] – Perewal" with the window modified. It should then check for exactly "plik.graf – Perewal" in the SVG <title> element and in the PDF, where the title is stored as big-endian UTF-16.